The program can't be used properly from the keyboard on its front screen. Someone who drives it without a mouse needs the focus to start on the swimmer list and stay there while a swimmer is chosen with the arrow keys. Tab should pass the personal best matrix as a single stop. Return on a cell of the matrix should offer the same choices a click does. When a screen opened from the menu or from the matrix closes, the focus should be back where it was. Other screens have similar gaps in how the focus moves.

The front window, FrmMain, has a swimmer combo (Cmbswimmer), course options such as optsc, the matrix MSHFlexGrid1, and the Cmdhelp and Cmdquit buttons. An existing test already checks that Tab goes from the swimmer list to the courses and that F1 opens help. Nothing yet pins down these things: where the focus sits once the window is active, whether picking a swimmer with the Down arrow keeps the focus on the combo, whether the grid is one Tab stop or swallows Tab cell by cell, whether Return on a cell acts like a click, and where the focus lands after a child screen closes. I don't yet know which of these fail today. I'll write the test first and fix whatever it exposes.

On the matrix, the click path already shows a popup (the fakes record kPopupItems) and opens the chosen screen. I want Return to reuse that same handler rather than get a separate keyboard menu, so that both routes offer exactly the same items. For Tab, the grid should give the focus up rather than walk its cells. The expected cycle is optsc, MSHFlexGrid1, Cmdhelp, Cmdquit, then back to Cmbswimmer. For the focus coming back, I should not rely on the window manager restoring it. The main window should remember the widget that had the focus before it opens a screen, and put the focus back there once that screen closes. That covers both the mnulogdistance menu action and the frmlogtimes choice from the grid.

Edge cases matter here. The Down arrow on the combo must change app.state.current_swimmer from "Ann Lee" to "Bob Ray" while the focus stays put. The grid's current row should be 0 when it takes the focus by Tab, so Return has a cell to act on. Escape on the child screen has to close it before the focus is given back.

The test will set the default swimmer and course to SC, make the window active, and walk the Tab order. It will then open Frmlogdistance through the fake opener, close it with Escape, and check that the focus is on Cmbswimmer. After that it tabs to the grid, chooses popup item 1 with Return, and checks that frmlogtimes opened and the focus returned to MSHFlexGrid1. The other screens get matching focus tests at the same time: session details, the edit and delete diary, control settings, the long distance graphs, and log distance.